Converting a plain QVariant into the app's sendable value is not pinned down for several common shapes: a QStringList, a QVariantHash, and JSON values nested inside a variant list. These should convert like their list, map and JSON counterparts, and convert back as an ordinary variant list or map. Callers hand over such variants routinely, so a silent null would drop data.

The conversion is being reorganised around one walker over two untyped graphs, QVariant and QJsonValue. A node's kind comes from its type id only. On the variant side QStringList counts as an array and QVariantHash as an object, and their elements and members come from toList and toMap. That means a hash's members are read in key order, and a string list turns into a list of string variants. Anything unrecognised is null, as the existing integer-keyed map, date and bytes rows already expect. I want the table-driven round-trip test to lock these behaviours in rather than leave them implied by the refactor.

I am adding three rows. A string list becomes an array of strings and comes back as a QVariantList of QStrings. A hash with keys "b" then "a" becomes an object with members sorted, including a nested empty hash, and comes back as nested QVariantMaps. A QJsonArray sitting inside a QVariantList becomes a nested array, with the number coming back as 2.0, so a JSON value inside a foundation list has to be read as JSON when each element goes through fromFoundation. Whether fromFoundation already handles a JSON element still needs a look.